The launcher code that starts the updater and waits on it is formatted inconsistently with the rest of the project. Short statements are wrapped across several lines, even though they fit within the project's line-width limit. Other files have the opposite problem: lines run past the limit. The code should be laid out the way the project's formatter settles it, so routine edits stop producing formatting noise in review.

In this file, three places are wrapped by hand although each fits on one line within the width the other files now follow. The first is the one-statement body of showElapsed in the wait dialog, which sets L_Wait's text from lang::say(6280, …). The second is the early NotStarted return that carries msg(6282) when the program is not a regular executable file. The third is the NotStarted return after startDetached fails, which picks errorString or msg(6283). I join each onto a single line. The wider effort runs the same formatter over every file, and it goes both ways: elsewhere, long lang::say calls and ternaries get split, trailing comments get aligned, and includes get sorted. So I don't hand-tune anything and accept whatever the formatter settles on.

Behaviour must not change at all. The existence check, the isFile/isExecutable check, the detached start and the waiting dialog keep the same conditions, the same message numbers and the same LaunchOutcome values. Because the change is layout only, there is no new test to write. The existing launch tests should still pass unchanged, and a formatter check in CI would pin the layout from here on.